The command-line end-to-end tests leave several outcomes a technician can meet untested. Nothing checks a unit that keeps its old pass phrase, a planned unit that never appears, or a link that drops mid-run. The batch test uses only WPA rows and checks only each unit's result. It looks for the new pass phrase only in clear text. When the private network cannot be set up, the whole suite quietly skips. The tests should cover these cases and check each report row's settings. They should find no pass phrase in any form in anything a run prints or records.

Today `initTestCase` calls `QSKIP` when `PrivateNetwork::enter` fails, so on a machine without namespace rights the suite reports nothing wrong. The window-level tests are moving to `VELTRA_SKIP_OR_FAIL` from `skip_or_fail.h`. I use the same here, so the choice between skipping and failing is made in one place for all of them. `batchProgramsUnitsAsTheyAppear` writes five rows under the header `unit,ssid,passphrase_file,mode,dvr_ip`, all WPA from `site.pass`. For each report line it keeps only cell 9, the result, and checks that the line does not contain "correct horse".

That leaves the WEP paths of the batch reader untested, along with how the report spells security and mode. The same goes for the addresses the report shows when a routed row gives none. I widen the header to `unit,ssid,security,passphrase_file,wep_keys_file,key_type,key_index,mode,wlan_ip,dvr_ip`. Every row then differs in SSID, security, mode or addresses: open and shared WEP, hex and ASCII key files with blank lines in them, and a routed row with no addresses. I write a `planned` table by hand of the ssid, security, mode, wlan_ip and dvr_ip cells for each unit. The routed row without addresses should show 10.0.0.200 and 192.168.10.30. A plain split on commas breaks on the quoted record field, so `reportCells` cuts the line at the first quote before splitting. The bad-row case keeps its check on `bad.csv:7: dvr_ip:`, and the header is still line 1.

Checking only for clear text is weak. A pass phrase could leak as hex or as the hex of its wire or file scrambling. I list the old and new phrases in all four forms in `SecretForms`. The values are worked out with a short script, apart from the program's own code, so a bug in the encoder cannot also hide in the expected value. `secretsIn` matches the hex forms in either case.

`keptPassPhraseShowsInNoForm` sets up the simulator with `--networks` for OldNet and HomeNet. It uses `--programmed-for OldNet` and `--ignore SETPSK`, so the unit keeps its old phrase. I run it three ways: with `--json`, as plain output, and as a one-row batch with `--report`. Each should exit 1 and say "different", and the JSON and the report should give the detail "the unit reports other values for: pass phrase". The record should then hold exactly three lines for the unit. All standard output, standard error, the report and the record go through `secretsIn`.

`unitNeverSeenInABatch` names a unit that never appears and uses a one-second timeout. It should exit 3. The report goes to standard output when no `--report` is given, with the row's settings, "not-seen" and "not heard before the time-out". Standard error should carry the summary line. No record line should be written, because no run was made.

`sendFailsWhenTheLinkGoesDown` is timing-sensitive. I watch standard error and take the peer link down once "sending 1/" appears. I also keep a flag to prove the pull happened, since otherwise the test could pass for the wrong reason. The link must come back up and `waitUntilUp` must succeed before any assertion can return early. Otherwise a failure here would break every later test sharing the namespace. So I store the result of `waitForFinished` and check it only after the link is restored. The expected outcome is exit 1, "send-failed", a detail starting with "Socket Error # ", and a record line for the unit with that result.